An #include that names a whole path should be tried as written before any folder is searched. Such paths include C:\Lib\x.au3, z:x.au3, \x.au3, /opt/lib/x.au3 and \\server\share\x.au3. Today the include directive does not record whether its name is a whole path. Callers cannot tell these names from relative ones like lib\x.au3 or ..\x.au3.

Today parse_include_directive fills in the built name and shown_name, which keeps the letter case and inner blanks of the name as the line writes it. It does not record whether that name is a whole path. I want a small predicate, is_absolute_include_name, that I can test by itself, and a bool on include_directive that the parser sets from shown_name. Whole paths are: a leading backslash or slash, which also covers the \\server\share form, or an ASCII letter followed by a colon. The drive check uppercases the first byte. It also has to cope with the empty string and with one-character names before it looks at name[1].

The test should pin down each kind of whole path, including a lowercase drive with no slash after the colon. It should also check relative names, a digit followed by a colon ("1:x.au3", which is not a drive), and the empty name. Last, it should confirm the flag comes through both the angle-bracket and quoted forms of the directive. The include search itself still needs a look so that it tries such names as they stand.